The sources, this test file included, are wrapped at a narrower width than the project's formatting now allows. Statements, string-building calls and initialiser lists are split across lines when they would fit on one, and trailing comments are aligned unevenly. Rewrap this file to the current style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and tests must stay exactly as they are.

Today `keepMusicAlive` puts its `startLevelMusic()` call on a second line under the `if`. The `allTracks` initialiser and the `SCOPED_TRACE` message in `LevelTrackAndItsFallback` are also broken across two lines. Each of these fits within the wider column limit, and under the current settings a short `if` body probably belongs on the same line as its condition. So the formatter would rewrite them, and the file is simply out of step with the style. The same drift shows up elsewhere: the keep-alive check in `framePass`, the test traces in the bank and text tests, and the trailing comments in the audio and graphics headers, which the formatter now realigns.

I will reformat rather than hand-edit, so every file matches the tool's output exactly and stays stable on the next run. There is no logic change. The `superMusicOn`, `musicChannel` and `channelPlaying` conditions, the test cases and the trace text all stay the same. No new test is needed. The point to confirm is that the existing suites still pass untouched and that a second formatter pass changes nothing.